Exporting a long programme is slower than it needs to be. Each decoded block is written to disk before the next block is decoded, so the decoder sits idle during every write and the two costs add up. Writing should overlap with decoding. The output file must stay byte-for-byte the same, including when channels are reordered for the standard WAV layout and when low output bits are cleared. Write failures must still be reported with the same prefix and exit code. The loop must keep from allocating per block.

In ExportRun::stream the loop runs `decoder_.process_block(block)`. For each slice it takes a pointer into `block`, or into `reordered` when the wave-standard permutation applies. It optionally clears low bits and then calls `writer.append` synchronously. So decoding and disk I/O run strictly one after the other. I want to hand each slice to a background appender that writes while the next block is decoded. It will be a `BackgroundAppender` wrapping the same writer.

The tricky part is ownership. Today the raw `data` pointer is enough because the write completes before `block` or `reordered` is touched again. Once writing is asynchronous, the next `process_block` or the next reorder would overwrite bytes the writer thread is still reading. Copying each slice would bring back per-block allocation. So I pass the owning vector, plus an offset and byte count, to `submit`. The appender can then take that buffer and give a recycled one back. The offset is `d * frame` into `block`, or 0 into `reordered`. Because the vectors now circulate, I still need to check two things. `process_block` and the reorder step must cope with getting back a vector of a different size and content, and the reorder must resize `reordered` before writing into it.

Errors from the background write come back through `submit` or through a final `drain`. I call `drain` after the loop and before the 100% progress report, so the writer is only finished once everything has landed. On the early `fail` returns, the appender's destructor must stop its worker cleanly; that still needs a look. Tests should check that output is identical to the synchronous path with and without permutation and LSB clearing, and that an injected write error surfaces with the prefix.